When encryption options are refused for a bad or unterminated password, or for equal user and owner passwords, the caller gets only a bare error code. The refusal should explain what was wrong and what to do, as it already does for bad revision or key-length values.

Today CheckEncryptOptions fills EncryptOptionsFault only for the revision (3029) and key-length (3046) faults, with a field name, its value and its rule. The password checks return 3021, 3022 or 3023 with nothing in the fault, so the reported message is the code's generic text. The only "field empty" convention in the struct means "the code's own message says it all", which is not true for these cases. I am adding a reason view to the struct, so a password fault can carry a whole sentence. Forcing these into field/value/rule does not work, because a password has no numeric value and the rule depends on whether the fault is a missing terminator or a bad character.

The field comment now says empty means reason says it all. The header comment explains what fault holds in each case. The existing refuse path sets reason to empty. Callers that format the fault probably need to print reason when field is empty; I still need to check them. Tests should check that 3021, 3022 and 3023 each come back with the right non-empty reason for the user and owner passwords, and that 3029 and 3046 still carry field, value and rule with an empty reason.